A picture of a projection screen taken from the side shows the Sun's limb as an ellipse, not a circle. The program can now fit such an ellipse and place the Sun's centre where perspective puts it. However, the saved measurement file cannot keep any of that. Once a file is saved and read back, the ellipse is gone and the picture is treated as a plain circle. A saved measurement should keep the ellipse exactly. It should also refuse a file whose ellipse is missing fields, carries unknown fields, or could not describe a real limb. Otherwise reloading silently changes the result.

The measurement file today writes the disk as a circle: centre, radius, source, and limb points. The round-trip tests check the numbers and points bit for bit through sameBits and samePoints. The record now carries an optional image::LimbEllipse, which holds an image::Ellipse (cx, cy, a, b, angleDeg) and the Sun's centre. Nothing writes or reads it, so a tilted-screen measurement loses its correction on reload. I plan to store it as an optional "ellipse" object inside "disk". It will hold cx, cy, a, b, angle_deg, sun_x and sun_y. When the record has no ellipse the object is left out, so existing files stay as they are.

Writing and reading need the same rule for what counts as a valid ellipse. The writer already refuses anything it could not read back, through require with the field's path. I'll give it a validEllipse check. The check requires coordinates that pass validCoordinate and axes that pass validRadius, with b no larger than a. The angle must be finite and in [0, 180). The Sun's centre must lie strictly inside the ellipse, which I test by rotating the offset into the ellipse's axes and requiring u² + v² < 1. Requiring a ≥ b and a half-open angle range gives each ellipse one written form. A reader can then reject swapped axes, or an angle of 180 that equals 0, rather than guessing which form was meant. Equal axes stay allowed, because b > a is the only refusal. The reading side in readDisk probably needs the same object parser, with the usual missing-field and unknown-field messages under "disk.ellipse.…". It should then send the object through validEllipse and report "„disk.ellipse“ není platná elipsa". I still need to look at how readDisk handles optional sub-objects.

For the tests I'll add a tiltedRecord built on photoRecord. It gets a different picture name, a disk, and an ellipse whose numbers are exact binary fractions (540.25, 410.75, 355.625, 61.5). Its Sun centre is slightly off the ellipse's centre, as perspective would put it. The record joins the round-trip loop. expectSame learns to compare the ellipse. First it asserts both sides agree on whether an ellipse is present. Then it compares all five ellipse numbers by bits and the Sun's centre through samePoints, so a field dropped or reordered during serialisation is caught.

For damaged files I'll add an ellipseEdited helper. It parses tiltedRecord's bytes and edits only json["disk"]["ellipse"], which keeps each row short. The rows cover the error paths I expect people to meet. One drops angle_deg and expects "chybí položka „disk.ellipse.angle_deg“". One adds a stray "tilt" and expects "neznámá položka". Three make the ellipse impossible: b set to 500, wider than a; angle_deg set to 180.0 exactly, on the open bound; and sun_x set to 1000, outside the ellipse. Each of those three expects "není platná elipsa".

On the writing side, the table of records that must never be written gets two entries. One has swapped axes (300 against 400). The other has a valid 400 by 300 ellipse whose Sun centre sits at y = 850, far outside. Both check that measurementFileBytes refuses rather than producing a file the reader would reject.

Other places show the ellipse too and are not part of this file. The command-line output prints it after RMS and folds an angle that rounds to "180.0000" back to "0.0000". The disk panel gets a line about the axis ratio. Those are display only and don't affect the file format. Adding a new optional key is probably fine under the current measurementFileVersion, since old files lack it. It is still worth checking whether older readers refuse unknown keys, because if they do, such files would fail on older builds.